A "/" that starts its own line, with a statement following it on that line, is kept together outside the special scans, but inside a CASE's branches or an IF's condition the formatter handles it differently. As a result a second formatting run does not reproduce the first run's output. Inputs like "x case--\n/CREATE JAVA SOURCE ..." and "IF a--\n/CREATE y THEN b; END IF;" should format stably, the same way they do elsewhere.

vScanByte copies one byte at a time while a scan walks CASE branches or an IF condition. It mimics the normalisation a second run would apply: it adds the blank after a comma and drops a blank that follows another blank or sits at the start of a line. It knows nothing about the slash, though. Outside the scans the division-sign handling records that a "/" began its line, using iSlashLine, so that what follows stays on that line. Inside a scan that flag is never updated. A "/" that a comment pushed to the start of a line is therefore treated differently on the two runs, and some unit ends up carried whole after the "/" line.

To fix this I capture iLineIdt >= 0 before vCopy, since copying a byte probably clears the line-start state. After copying a "/" I set iSlashLine from that captured value. This reuses the existing flag rather than adding slash logic of its own to the scan. It also sets the flag to false for a mid-line "/", which stops a stale value from lingering. I'll add tests for the CASE and IF-condition cases and check that their output stays the same when formatted again.